When a tape that holds add-in parameter lines is recalculated, the tape should show the same values that were keyed. A parameter keyed in the adding mode (decimal mode 0) is written as its symbol and the value in hundredths, and one whose format asks for a whole number is written as that whole number. After a recalculation those lines must read exactly as they did when keyed, with no rescaling and no other change. Today nothing checks this, so a recalculation could quietly alter a parameter's figure and spoil every result that depends on it.

The scenario test `DefinitionsAskAgainForATakenSymbolAndACancelWritesNothing` defines a user function with an amount parameter `a` and a whole-number parameter `n` in the `x` format. It keys the function with `{fn f}`, enters values at the prompts, and checks that the tape reads "12.34 a Amount" and "1234.00 n Count" under `--decimal-mode 0`. That covers the first keying only. No part of it runs `{recalc}` afterwards. Recalculation replays the stored raw entries, so this is where the adding-mode scaling and the whole-number format could be applied differently from the keyed path.

I want the test to state that recalculating leaves the tape unchanged. I'll put the keying script in one string, `parameters`, and capture its tape lines as `keyed`. Then I assert that the same script followed by `{recalc}` produces identical lines. Comparing against `keyed` rather than repeating the literal expected text keeps the two assertions tied together. If the keyed format ever changes, only one expectation needs updating.

I'm also changing the amount entry from 1234 to 1200, so the expected line becomes "12.00 a Amount". My guess is that a value with trailing zeros is a sharper probe: a replay that formats the raw entry text instead of the scaled amount would show up clearly against 12.00. The whole-number parameter stays at 1234, so the two parameters still differ, and the test still shows that one is scaled and the other is not. The comment above the check should say that the recalculated tape keeps those values.

The earlier `{undo}{undo}` expression in `UndoneAddinLinesEqualTheTapeWithoutThem` only needs re-wrapping to fit the line length; its meaning stays the same. If the recalculation assertion fails, the fix belongs in the engine's replay of parameter lines, and that code still needs a look. This test should pin down both the keyed text and its equality after `{recalc}`, in the adding mode where scaling matters.